The benchmark always runs everything: the process start-up timing, every report operation and the 100,000-header list. When I am working on one operation, such as reading or registering a report, I have to wait for the whole suite to learn whether my change helped. I want a command-line option that runs only the rows whose name contains a given piece of text. I also want the read and register rows to get a companion row that times just their database work against the same floor, so I can see how much of the gap belongs to the GUI layer.

Today `main` reads only `--runs` and `--startup-runs`. It then always calls `startup`, builds the application, runs `reportOps` and `bigList`, and prints the table. Every row is timed through `pair` or `alone`. `pair` alternates ours and the floor for `runs + 1` rounds, and both functions take a descriptive `what` string. That string is the natural key for filtering, because it is exactly what shows up in the printed table, so the user can copy text straight from the output.

I'll keep the text in a global `g_only` and check it with a small `skipped(what)` helper. It returns true only when the text is non-empty and not found in the name. An empty text therefore still runs everything, and the default behaviour does not change. Putting the check at the top of `pair` and `alone` covers every row without touching each call site. I considered skipping whole sections, but that is too coarse. Filtering per row also means the untimed `before` setup of a filtered row is skipped, because it runs inside those functions. Any setup code that sits outside them in `reportOps`, such as creating data, still runs. That costs time but keeps later rows valid, since they probably depend on state built earlier.

The start-up measurement and `bigList` are not single `pair` calls, and they are expensive: start-up spawns whole processes, and the list needs 100,000 headers built first. So I'll gate them by hand. Start-up is keyed on "start-up", which I'm assuming matches how its rows are labelled; I still need to check that. `bigList` is keyed on "100,000", which I'm inferring its row names contain; that also needs checking against the labels in `bigList`. `reportOps` always runs, because the main file it builds is needed by many rows. Matching is a plain substring search on the UTF-8 bytes, so Japanese names like 読込 work as long as the shell passes UTF-8. Like the other options, `--only` reads `argv[i + 1]`, so the loop bounds have to stop it from reading past the end. I'll check that the loop guards for this.

The new companion rows call `report::readReport` and `report::registerReport` directly with `w.MainDb()` and `w.WorkDb()`, and compare them against the same `rawReadReport` and `rawEntry` floors. Their names start with two spaces and name the function. That makes them read as sub-rows of the GUI row above, and a filter on "readReport" picks out just that row. Both calls are wrapped in `check` so that a failing call aborts instead of timing an error path. The register row repeats the entry with the same key, so whatever the raw floor resets between runs must also apply to it. Neither row passes a `before`, so that has to come from the floor itself, and I should confirm it.

To test this, running with no `--only` should produce the same table as before plus the two new rows. `--only 読込` should print only the read row. `--only 100,000` should skip start-up but run the list. And a text that matches nothing should print an empty table without crashing `printTable`.